Splitting an angled external wall at the cursor, from either the keyboard shortcut or the pick menu, does nothing and gives no word why. It still adds an automatic dimension and redraws the view as if the split worked. The user should be told that angled walls cannot be altered, and nothing should be dimensioned or redrawn when the split is refused.

Today SplitWallAtCursor steps the calling tool at the cursor. Then it always calls AddDimension with 'o', invalidates the whole view, returns to the pick tool and shows the "Pick Tool" prompt. For a wall that is neither vertical nor horizontal, SplitWall returns quietly. So the split is silently skipped, yet the dimension and redraw still happen. The lengthen and shorten path in the pick handler already checks Dragging against TExtwallobjtool::AngledWallRefused and shows the "Angled walls cannot be altered" box. Split should behave the same way.

Rather than copy that message box into a third place, I move it into a shared helper in wall_edit, TellAngledWallRefused. SplitWall sets AngledWallRefused for an angled wall, and both the pick handler and this keyboard path ask the helper after the step. Here I only skip the dimension and the invalidate. The return to the pick tool and its prompt still happen either way, so the user is not left in the wall tool. A test should split an angled wall and check that it shows the message, adds no dimension and leaves the wall unchanged. It should also check that an axis-aligned split still adds its dimension.